When a new pixel block cannot be mapped because the address space is exhausted, Obtain fails at once, even though the pool may be holding free blocks whose memory would make room. Reusing memory should never make a file fail to convert when it would convert without reuse.

Today, when PixelBlock::Obtain has no data, it calls pixel_pages::Map(capacity), and if that returns null it returns false straight away. Meanwhile the pool can be sitting on free blocks, for example a 120 MiB block released earlier. Under an address-space limit that fits either that block or a larger new one, but not both, the larger request fails only because the pool keeps the smaller one mapped. On a failed Map, I take the pool lock, call TrimTo(pool, 0, evicted) to empty the free list, and release the lock. Then I unmap the evicted blocks outside the lock with UnmapAll and retry Map once. I evict everything instead of trimming in steps because one retry is simple and free blocks are only a cache. If nothing was evicted, retrying cannot help, so I return false. If the second Map also fails, I return false too.

The test runs in a forked child so that its setrlimit on RLIMIT_AS cannot affect the other tests. It is skipped on Windows and under sanitizers, since sanitizers reserve too much address space for such a limit. The child sets the limit to the pages already in use plus 200 MiB, releases a 120 MiB block into the pool, and then asks for 150 MiB. It passes only if the allocation succeeds and freeBlocks is 0 afterwards.